In the invoice view, a line's further details under "PositionANGABEN" repeat the seller's item number ("Artikelnummer des Verkäufers"). That number already has its own field for the line, so it appears twice. The details should list only the remaining information, such as the buyer's and standard identifiers, notes and attributes, for both CII and UBL invoices.

LineDetails builds a "Caption: value" text for a line, one entry per line, and leaves out captions whose path has no value. For CII it reads SpecifiedTradeProduct/SellerAssignedID, and for UBL it reads Item/SellersItemIdentification/ID, both under "Artikelnummer des Verkäufers". The seller's item number is already shown in a separate field, so the details duplicate it. The simplest fix is to stop emitting that caption in both branches. The buyer's number, the standard identifier, the additional properties and the rest stay as they are. I would rather not filter or strip it later in the display, because keeping it in the text would still mix a dedicated field into the catch-all.

The header comment describing LineDetails should say that it covers the buyer's and standard identifiers and that the seller's item number has its own field. The expected strings in the parameterised display tests need updating. The CII note case should now give only "Notiz: Karton beschädigt". The UBL case should give "Bestellposition: 4\nOrt: vor Ort\nStufe: 2". The CII attribute case should give just "Ort: vor Ort\nStufe: 2". These tests should pin down that the seller's ID no longer appears while the order and attribute lines remain in the same order.